The external-command interface still uses the old `Ext_Placeorder` and `Ext_CancelOrder` names, and the bridge reports use `ExtS_…` names, while the rest of the interface uses camelCase verbs. The names should be consistent and readable, so the file-drop, bridge and tests all use one style.

In `FileDrop::execute`, "@PO" checks the order text with `orderTextProblem`, then calls `commands_.Ext_Placeorder`. When the result is `ExternalOrderResult::UnknownInstrument`, it logs `kUnknownInstrument` as skipped. "@CO" parses the id and calls `commands_.Ext_CancelOrder`. Next to them on the same `ExternalCommands` interface sit `closeAllPositions` and `cancelAllOrders`. The mixed naming is the whole problem. Nothing in the behaviour is wrong.

I'm renaming the two pure virtuals to `placeOrder` and `cancelOrder` and keeping their signatures, return values and semantics. I'm not adding aliases or forwarding wrappers, because that would keep both spellings alive. Every override and caller has to follow: `ExternalOrders`, the test `RecordingCommands` double, the bridge's message handler and its test buttons, and this file's two call sites. While I'm in `ExternalOrders` I'll also tidy its report methods to `reportNewOrderId` and `reportError`. The compiler catches any missed override, since `override` is used. The existing tests only need the new names, and they should still pass unchanged in what they assert.